The window-snap tests rely on wall-clock waits. They pause for hundreds of milliseconds, up to 1.5 seconds, so the snapper's quiet period can pass and a user's move can be treated as ended. This makes the suite slow. It can also make it flaky on a loaded machine, where the wait may be too short or a stray move may land within it. The tests should decide for themselves when a move ends. They should assert directly that the snap's own moves and the window manager's corrections do not count as user moves. One case should still cover the real quiet-period path.

Today each test attaches the snapper with AttachSnapper and ignores what it returns. It then drives a drag through a local Drag helper, which calls setFramePosition and waits 40 ms per step. After that it sleeps with QTest::qWait for 700, 900 or 1500 ms so that the quiet period runs out and the snapper acts. The assertions after the sleep amount to "nothing else happened within that time". That is both slow and a weak statement. A move that arrives just after the wait would go unnoticed, and a slow machine could miss the window entirely.

The cause is that the end of a user's move is detected only by time. I need a handle on that detector. AttachSnapper should hand back the MoveEndWatch it installs. The watch should expose its quiet period (QuietMs, SetQuietMs, with kDefaultQuietMs as the starting value), whether a move is pending, and a way to end the move now. A quiet period of -1 means moves end only when the test calls EndMove. I prefer this to shortening the timeout, because any positive timeout keeps the race. A small test-local AttachManualSnapper wrapper keeps the attach-then-disable step in one place. The drag helper moves into the shared gui_support as test::Drag so the other dialog tests can share it, and the include path for window_snap changes to components/.

With that in place the tests say what they mean. In the edge-passing test, the window stays at 8 after the first step: no snap happens in the middle of a drag. After the drop at 400 a move is still pending; EndMove settles it, and there are no program moves. For a programmatic move() to the edge, processing events must leave nothing pending, so the snapper never saw a user move. Holding Shift followed by EndMove leaves the window at 6. With the shifting window manager, ending the move snaps once. The manager then reports position 3, which must not register as a new user move, so a second EndMove does nothing and programMoves stays at 1.

Edge cases matter here. EndMove called with nothing pending must be harmless, because several tests call it only to prove nothing follows. After the snap's own move, I check MovePending right after processEvents rather than after a sleep. That is exactly the claim that the snap does not start a user move. AttachSnapper may return null, for example when there is no window handle, so every test verifies the watch before using it.

I still want the real timer covered. I make theEndOfAUserMoveSnaps data-driven. The first row ends the move by hand, first checking that it is pending. The second row uses a quiet period of 0, and QTRY_COMPARE waits for the snap to 0,250. Both rows first check that the default quiet period is kDefaultQuietMs. That way the manual path does not quietly replace the production path.

On the implementation side, MoveEndWatch needs to accept a negative quiet period meaning "never by timer". Its public methods need to be reachable from tests, and the snapper's programmatic moves must not set the pending flag. The other test files move onto a shared test::Harness at the same time; those need only their include and helper updates.